A chunked download can replace the old file with a truncated one. If the server closes the connection right after a chunk, before the final zero-length chunk, the download currently ends as though it succeeded, and the cut file is put in place. Since the download replaces a file in the application directory, a partial body must never count as complete. The replacement should happen only when completeness can actually be checked. Every chunked body should keep the old file and report failure.

Today `incompleteReason` checks for a 200 status, an unrequested encoding and an empty body. If Transfer-Encoding contains "chunked", it then skips the length check entirely. The idea was that a body cut before the last chunk would end in a network error. That does not hold. Qt parses the chunks itself, and when the server closes right after a complete chunk, it finishes the reply like a whole one. The reply gives no sign of whether the terminating chunk arrived, so the chunked path can pass a truncated body, and the old file gets replaced.

I can't tell a cut chunked body from a whole one through `QNetworkReply`. I could keep chunked bodies and trust a Digest header when one is present. But the digest loop only checks the digests the server actually sent, and a chunked reply without one would still slip through. So I reject chunked bodies outright, before the length check, with a reason that says their end cannot be checked. The rest becomes unconditional: no Content-Length gives "no length", and an unreadable or unmet length gives the existing bytes-of-Content-Length message. The digest comparison stays after that, since a Content-Length set too short is met by its own framing and only a checksum exposes it. The comment above the function and the class comment in the header both mention "the last chunk" and need to drop it.

For tests, a whole, properly terminated chunked answer moves out of the successful cases and must now fail as "incomplete". The "cut before the last chunk" case can end either as "incomplete" or as a network failure, depending on how Qt reports it, so its expected result should accept both.